The visualisation window builds its own engine internally, with default settings. That means the engine settings the player reads from the environment never reach the video. Tests also cannot decide which engine the window plays through. The main window should supply the video window's engine, a fresh one at each loading, made the same way as the rest of the program's engines. The video should still play beside the music and never through the main engine.

Form3 currently builds its engine in its constructor with std::make_unique<EngineAdapter>(), which uses default options. It then reaches through mp_->engine() to set the video sink on MediaPlayer1, and clears that sink again in the destructor before the engine goes. Because the window constructs a concrete adapter itself, it ignores whatever options main derives from the environment. It also ties the window to EngineAdapter rather than to the MediaEngine interface the main window already works against. I'll have Form3 take a std::unique_ptr<MediaEngine> in its constructor, and I'll assert that it is not null. I'll call setVideoSink directly on the interface, which means MediaEngine and EngineAdapter need a setVideoSink that forwards to the inner engine. Handing over a factory through Form1Services, rather than one shared engine, fits the window's life: it is destroyed on close and rebuilt on the next showing, so each loading gets a new engine.

Other things have to change with it. Command4_Click in Form1 must call services_.videoEngine(). main must pass a factory that captures by reference the options it read from the environment. The test harness needs a default factory. The include paths move as well: media_engine.h comes from platform, and window_layout moves to widgets. The destructor ordering stays as it is: the sink is cleared first, then the engine is reset, and the view is deleted after that. A test should check that opening the visualisation window goes through the supplied factory, and that reopening it after a close calls the factory again.